The Film Parameters dialog only lets me say whether the soundtrack runs along the top or the bottom of each scan ("UP" or "DOWN"). Scans taken with the picture upright, where the soundtrack runs down the left or right edge (right when scanned from the base side), cannot be described at all. Neither can full-aperture scans that hold the film's whole width, its edges and the dark gate beyond. Please offer LEFT and RIGHT alongside UP and DOWN, each with its own picture, and a "Full aperture" option, so these scans can be read without rotating or cropping them first.

Today the "Frame rotation" group builds two pictures from `frameRotationPicture(true/false)` and two checkboxes, `upBox` and `downBox`, laid out picture above box. `OnRotationUp` and `OnRotationDown` make them a pair with exactly one ticked and write `stored.rotationUp` at once. That is why Cancel keeps the rotation: the header says the rotation is stored at the click and everything else at "Ok". A single bool cannot describe four edges, so the stored value has to become the `TrackSide` from the geometry scan view, with Top as the default to match the old `rotationUp = true`.

With four boxes, copying the two handlers into four near-identical ones would be clumsy. I'll hold the boxes in a `std::array<QCheckBox*, 4>` in TrackSide's order and build them in one loop from parallel name and text tables. Each box connects its `clicked` to a lambda that calls one `OnRotation(side)`. That handler ticks the box whose index casts to `side`, clears the others and stores the side. `DoDataExchange` uses the same comparison against `stored.trackSide`. This relies on the enum's order being UP, DOWN, LEFT, RIGHT, that is Top, Bottom, Left, Right. The header comment must say so, and I should check the enum really is declared that way. The picture now comes from a side-based `trackSidePicture(side)`. I still need to confirm it exists and draws all four sides, and whether anything else still calls `frameRotationPicture`.

I could switch to radio buttons or an exclusive QButtonGroup, but the existing test and users' habits rely on checkboxes labelled UP and DOWN. The handler also fixes the one awkward case: clicking the box that is already ticked toggles it off, and `OnRotation` ticks it again right away, so there is never zero or two choices. Object names stay "upBox", "downBox", "upPicture" and "downPicture", built from the lowercase name table, so the existing rotation test keeps finding its widgets. The new ones become "leftBox", "rightBox", "leftPicture" and "rightPicture". The upright pictures are probably taller than the landscape ones. I'll align every picture to the bottom of row 0 so the boxes in row 1 line up under them.

"Full aperture" is an ordinary option. It goes in row 2, spanning all four columns, with a tooltip explaining that each scan is read in the standard window found beside the film's edge on the soundtrack's side. It is stored as an int `fullAperture` the same way `longStrip` is, loaded in `DoDataExchange` and saved only in `OnOkButton`. So, unlike the rotation, Cancel discards it. The class comment keeps the rotation as the single exception.

Outside this dialog, everything that reads `rotationUp` has to move to `trackSide` and learn about Left and Right. The scan reading also has to honour `fullAperture`. I still need to look for those callers; the compiler will find the ones that read the removed field. The header now includes the geometry scan view and `<array>`.

The tests should pin down a few things. The existing pair test keeps its flow but checks `trackSide` against Top and Bottom. A new test finds the left and right boxes and pictures. It shows that clicking RIGHT clears the other three and stores Right at once, and that clicking LEFT then clears RIGHT. It shows that "Full aperture" ticked and then cancelled stays 0 while LEFT survives the reopening. Last, it shows that ticking it and pressing "Ok" stores 1.